The standalone bomb program runs a set of hostile pictures (oversized JPEGs and PNGs, huge EMF and WMF files). It lacks the gzip-compressed SVG of 200 MB unpacked, saved under a JPEG name, that the test suite already refuses. That case should be added here as well, so both tools check the same decompression-bomb scenario.

Right now the test suite builds the gzip'd SVG itself. It has a local gzip helper in an anonymous namespace, using zlib's deflateInit2 with gzip framing, and it builds the SVG inline: an SVG whose body is a comment padded with 200 MiB of spaces. The bomb program can't reach either piece. I'll move the compression and the SVG builder into the shared hostile helpers as gzip and gzippedSvg, declared in the header next to writeFile. The test suite then calls hostile::gzippedSvg too, and both tools produce identical bytes. While moving the code I'll switch the int casts to qsizetype, since deflateBound for large inputs shouldn't be narrowed. The zlib include moves with the code.

In the bomb table the new entry sits after the PNG rows. The suffixes array is indexed in parallel with the table, so it needs a ".jpg" inserted at the same position; otherwise the new file gets ".emf", some later files get the wrong extension, and the last one reads past the end of the array. The entry gives no expected-size third field, unlike the sparse text-chunk row. The check to pin down is that the file named as a jpg is still sniffed as gzip'd SVG and refused within the memory budget.